The test that drives tpcsim's USB personality through the hidpipe simulator backend manages the simulator process by hand. It makes its own temp directory, builds argv, calls posix_spawn, polls the control socket over AF_UNIX, and at the end sends SIGTERM, reaps the child and removes the directory. Other tests that start tpcsim probably repeat this same plumbing. The test should instead use the project's shared way of starting, commanding and stopping the simulator. It should still check that the simulator exits cleanly and that its status, unplug and plug answers are what it expects.

Right now the test file does all the process work itself. It includes signal.h, spawn.h, sys/socket.h, sys/un.h, sys/wait.h and unistd.h, and declares environ. It creates a directory from "/tmp/tpcsim-hid-XXXXXX" with mkdtemp and picks "sim.sock" and "ctl" paths inside it. It spawns TPCSIM_PATH with "--usb", "--socket", "--control" and "--no-stdin". A local Control function connects to the control socket, retrying for up to 10 seconds with a 5 ms sleep, writes one line, and reads back up to the newline. Teardown kills the child with SIGTERM, waits on it, expects exit status 0, and removes the directory.

None of this is about hidpipe. It is the lifecycle of the simulator, and any other test that launches tpcsim needs the same thing. I want to pull it into a shared common/SimProcess.h helper so this test keeps only the USB-specific parts: the notice callback, version and stream reports, and the removal and arrival notices after unplug and plug.

The helper needs four things. Start(extra args) returns bool and sets up the temp directory, the socket and control paths, and the fixed flags (--socket, --control, --no-stdin). Command(line) returns the answer string. Socket() gives the path that HIDPIPE_SIM points at. Stop() sends SIGTERM, reaps the child, removes the directory, and returns whether the exit was clean. Start takes only the personality-specific flags, so here it gets {"--usb"}. I also want the destructor to stop the process. Then a failing ASSERT partway through the test no longer leaves an orphaned tpcsim and a stray temp directory, which the current code does whenever an assertion fails before the kill at the end.

I could instead make a gtest fixture for this one file. A plain class in common/ is better because tests in other files can reuse it without inheritance. TPCSIM_PATH now has to be visible where the helper is compiled. That probably means the helper header uses it and the build defines it for every test target that includes the helper. I still need to check the build files for that, and add common/ to the include path if it is not there already.

There are edge cases. The first Command has to keep the retry-until-listening behaviour, because the simulator may not have bound the control socket yet. Without it the status check would race. A failed connect should still give back a string that cannot match "ok ...", so the assertions fail instead of hanging. Stop called twice, once explicitly and once from the destructor, must not signal or wait on a pid that has already been reaped. Stop should return false if waitpid or the exit status shows the process crashed, so EXPECT_TRUE(sim.Stop()) keeps the exit-code check that exists now.

The test's own assertions stay the same. Status must start with "ok usb: plugged=1". Unplug must answer "ok" and produce a removal notice mentioning VID_227D&PID_0102&MI_01. Plug must answer "ok" and produce an arrival notice. A clean shutdown is still checked at the end. Together these also exercise the helper, because they cover startup, the command round-trip and exit status. I'll leave the comment that belonged to Control in place, even though the function moves into the helper.